When an EQ band stops being in use, whether the user deletes it or the host removes it, the editor clears its selection but can keep treating it as the active or hovered band. The readout and interactions then refer to a band that no longer exists. A band that leaves should drop every kind of focus.

Today `EQController::refresh` handles a `Curve::kState` change for a band that is no longer `inUse()` by calling `setBandSelected(band, false)`, and only when `b.selected` is set. `activeBand` and `hovered_` are left alone. A deleted band can therefore stay the active one, or stay hovered. The readout check at the end then runs `readout_->refresh()` on a band that is gone whenever the readout shows that band and `hovered_` still equals it. The cause is simply that deselection was the only cleanup tied to the band leaving.

I'll extend that same branch so that in one place it also sets `activeBand` to -1 and calls `setHovered(-1)`, each only when it points at this band. Putting it here, and not only in the local delete path, also covers removals driven by the host. Both resets use the setters, so probably any listeners see the change too. A test should delete a band that is hovered, active and selected, both locally and through a host-side state change, and check that all three are cleared. It should also check that a different band's focus stays as it was.